The command-line tool can write the tile sheet and the Tiled and Godot tilesets, but it cannot write the level. The level is the project's level, or the default one if the project has none. A build server therefore cannot produce a ready map or a preview image of the level without opening the window. I want the CLI to export the level three ways. It should write a Tiled map over the .tsx and a Godot 4 scene over the .tres. It should also write a PNG of the level, drawn at the tile size the way the window paints it. Asking for a map should imply the tileset it is drawn with.

Today the CLI's main function registers options for the sheet layout, plus --tsx and --tres for the two tilesets and --name for the base name. It copies tsx and tres straight into the export options. Nothing on the command line touches the level. That happens even though the runner reads a project through ProjectReader, and a project carries a level. The export side can now write a level as maps: TilesetExportOptions gains tmx and tscn flags and a level, and a LevelRenderer can paint a level at a given tile size. The missing piece is wiring these up in the argument parsing.

I'll add three options. --tmx and --tscn are plain switches. --level-png takes a file name, and like --project an empty value is refused with "--level-png needs a file name." and BadArguments. For the implication I set out.tsx to parser.isSet(tsx) || out.tmx, and the same for tres with tscn. The alternative is to let the user pass --tmx alone and fail. validate() does reject a tmx without a tsx, but that check is for callers such as the window. On the command line, "--tmx" plainly means "and the tileset it needs", so implying it is kinder than an error. The help text says "Implies --tsx." so this isn't a surprise. I add the new options to the loop that registers them, keeping --level-png next to --name.

The PNG is drawn by the runner after the export, not by the tileset export. It needs the masks folder and the style rather than the sheet. The runner's writeLevelPicture reports cells whose masks are missing but still writes the picture. If the write fails, the run becomes SomeFailed. If there is no project, m_level keeps whatever the runner starts it as; I should check that this really is the default level the help text promises. I also have to make sure options.levelPng actually reaches m_options in the runner.

A test should run the real CLI with a project whose level has been edited. It should pass --tmx, --tscn, --extrude and --level-png, then check three things. The PNG must match LevelRenderer's output exactly. Tiled's tmxrasterizer, when installed, must paint the .tmx within 1 per channel. The .tscn must reference tileset.tres and hold one cell record per cell, each pointing at its tile's sheet cell.